In the observations-reduction form, "Начать" is refused once the plan window (form 13) has been closed, but "Продолжить" and "Сделать 1 шаг" still go ahead. Each pass reads the plan window's values, so with the window gone these buttons load it again hidden, with its default plan in force over the user's. Both should be refused with the same message as "Начать", leaving the form and state untouched. Once the window is shown again, the run should continue normally.

Right now Command5_Click sets Main.StopFlag to 0 and Command6_Click sets it to 1, and both go straight into ReduceObservations. Every pass there takes the plan window's values through reductionChoices. If Form13 has been unloaded, that access loads it again out of sight with its default plan, and the run continues on a plan the user never chose. Command1_Click ("Начать") already guards against this with refusedForClosedPlanWindow, so the gap is only in the two continuation buttons.

The simplest fix is to call the same guard at the top of both handlers, with form10text::kPlanWindowClosedAtStart and kRunTitle, and return early. The refusal then reads the same as for "Начать". I could write a separate "closed while continuing" message, but the cause and the remedy are the same, so one text is clearer. The check has to come before StopFlag is set, so that a refused press changes nothing in Main. I'll also update the header comments on both handlers to say why they refuse.

The test should start a run to the end of the file, then unload Form13 and press each button in turn. For each press it should expect exactly one box whose text starts with the closed-window message, Form13 still not loaded, and Main, Stat and the form's visible state all unchanged. After that, "План * " shows the window again, and one step should raise no box and move Text23 on to kMarsRecords + 1.